The program fetches and decodes profile pictures and tweet photos from the plain http addresses in the timeline JSON ("profile_image_url" and "media_url"). Anything on the network path could replace those pictures before they are decoded. The service also gives an https address for each picture, and the program should use only that one. If a user or a photo has no https address, it should count as having no picture at all rather than falling back to the http one. The image download should also refuse any address that is not https.

Today `JSONData::getUserImageURL` reads the "profile_image_url" member of the user base. If that member is missing or is not text, it logs "profile_image_url not found" and returns nullptr. `fillImage` walks the media list, where extended_entities wins over entities. It counts only entries typed "photo" and, when it reaches photo n, takes "media_url" into the record, returning false when that member is missing. Both fields carry plain http addresses. `ApiClient::getImage` then fetches whatever address the record holds, and the bytes go straight to the decoder.

The root of it is which JSON member the accessors read. The service publishes an https twin next to each of these fields, "profile_image_url_https" and "media_url_https". So the smallest fix is to read the twin in both places and change nothing else about the lookup. The existing null checks still cover a missing twin or one that is not a string, because `textOf` yields nullptr for those.

One tempting alternative, given how the fixtures look, is to keep reading the http field and rewrite its scheme to https. I won't do that. It assumes the two addresses always differ only in the scheme, which I have no reason to rely on, and reading the field the service provides is more direct. I also refuse a fallback to the plain field when the twin is absent. A fallback would keep the very path this work is meant to close, so an entry with only "media_url" or only "profile_image_url" has to come back as not found. I'll keep the log text "profile_image_url not found" unchanged, since a test can pin it and the name still describes the missing picture well enough.

Reading the right field is not enough on its own, because a record can still be built with an http address some other way. In `getImage` I'll limit curl to the https protocol, so a plain http address fails before any request goes out and nothing lands in the cache. The download tests then need a case that takes a served https picture address, turns it into http, and checks three things: `getImage` returns false, the cache directory stays empty, and the simulator logs no request. The header comments on `getUserImageURL` and `fillImage` should name the https fields they now read.

In this test file the timeline fixture's retweeting user needs a "profile_image_url_https" member, and the retweet test should expect the https address. I'll add a test for a user that has only the plain picture field. It should get nullptr from `getUserImageURL` and produce the user-visible log line "JSONData: profile_image_url not found ()".

The photo test's media entries move to "media_url_https", and several things should still hold. The video and animated_gif entries are not counted, so photo 1 of tweet 0 is still second.jpg. The first photo carries both fields, and the result must be the https one. A non-string https value still yields nothing. I'll also add a tweet whose only photo has just "media_url". That tweet takes index 4, so the old out-of-range case at index 4 becomes the "plain address is never taken" case, and a new index 5 keeps the out-of-range check. As before, each failing case should leave the record untouched.